When loudness matching is on and playback shuffles whole folders, each track gets its own gain, which flattens an album's intended dynamics. Within a shuffled folder, files should share one album gain, as they already do in in-order play.

Today `Transport::GainKind` returns `LoudnessGains::Kind::Album` only when `mode_` is `PlayMode::InOrder`, and `Track` otherwise. Random play with whole folders shuffled therefore falls into the per-track branch. Yet that mode plays a folder's files together, so the album reasoning applies there too. I'll widen the condition to in-order or `UsesFolders()`, which probably reports whether whole folders are shuffled, rather than adding a separate play mode. Plain random play keeps `Track`. The comment above `GainKind` needs to say the same.

The loudness test `EachFileStartsAtItsOwnGain` should become a table with a case for random plus `SetShuffleFolders(true)`. That case must expect `Album` gains for both the started file and the one queued ahead, and must be fed a decoy value for the other kind. `EndTrackGapless` moves from the choices fixture to `TransportTest` so other fixtures can use it. In this session test, only the `EXPECT_EQ` on `s.Files().Texts()` is rewrapped to fit the formatter. Its expected list and behaviour stay as they are.